Rows that load but cannot be placed in the grid are kept aside and saved again, yet the editor mostly ignores them. A lesson can be dropped onto a teacher's cell, or into a class's period, that a kept-aside row already holds. Locking a period leaves the teacher's kept-aside rows there in place. Kicking one out or deleting it does not raise the unsaved-changes flag, and the teacher's placed count leaves them out. Kept-aside rows should hold their teacher's cell and their classes just as grid lessons do, and removing one should count as an edit that needs saving.

Today `loadRows` puts a row it cannot place into `map.keptAside` as a `KeptAside` record. The record holds the raw JSON, the key, the lesson id and the lesson, and has no `SlotEntry`. Every occupancy question goes through `m_slotMap.find` or `entriesAt`, so these rows never show up. `_isTeacherAvailableBlock` and `_checkSlotStatus` test only `m_slotMap.find`. `forEachConflict` walks only `entriesAt`. `rebuildCounts` bumps `m_placedByLesson` for an aside row but not `m_placedByTeacher`. `_checkForUnsavedChanges` compares grid sizes and entries only, so a kept-aside row that leaves the list goes unnoticed.

My plan is to give each `KeptAside` a `SlotEntry` copied from the loaded entry and flagged `keptAside = true`. Lookups over the list can then return entries like the grid's. I'll add `occupantAt(teacherId, day, period)`, which returns the grid entry and otherwise falls back to `keptAsideAt(key)`. The availability and occupied checks, including the partner's row in `_checkSlotStatus`, will call it in place of `find`. `forEachConflict` will also walk `keptAsideAt(day, period)` with the same class-intersection test, skipping that walk when the list is empty. I want a single helper rather than sprinkling aside lookups at each call site, because the master grid drop handler needs the same answer and should read it from the editor.

Removal needs two shapes. The lock action knows one duration per lesson, so I'm adding an overload taking `std::optional<int>`. It turns that into the durations hash keyed by the aside row's lesson id and delegates. The hash overload gains `onlyLessonId`, because two vacant lessons can share one key. Without it a caller could only ever hit the first row. `forgetInLoadedCopy` must also drop matching kept-aside rows from `m_loadedSlotMap`. Otherwise a removal that is forgotten in the loaded copy would still count as a difference against it.

The unsaved check is the subtle part. Comparing aside list sizes catches most removals. Same-size lists also need a check that each current aside row's key and lesson still exist in the loaded list. The vacant rows bring a second problem. Which vacant row holds a teacherless lesson is not saved, so a per-key comparison flags spurious changes when the vacant lessons reshuffle. For entries whose teacher is a vacant row id, I'll count lesson, day, period and partner-view status in a hash. I add from the current map and subtract from the loaded one, and any non-zero count means a change. Since sizes are already equal at that point, a multiset match is enough.

Other files have to follow. The master drop handler should use `occupantAt`. When a conflict menu carries a kept-aside lesson, its start is its own period, not `blockStartAt`. The partner-view flag has to be read before the kick-out empties the source, so the payload gets a `keepPartner` field. The week view's class-cell lookup and unassigned list should count aside rows. The lock action should loop removing aside rows at each locked cell, stopping when a call removes nothing, so it cannot spin.

Tests should pin several things down. A drop onto a cell held only by a kept-aside row is refused as occupied or as a class conflict. A lock over such a cell removes the row and reports its cells. Kicking out a kept-aside row sets unsaved. Shuffling two vacant lessons between vacant rows leaves unsaved false. The teacher count includes aside rows. With two vacant lessons under one key, `onlyLessonId` removes only the one named.